The shared-memory and semaphore code that stores the login PINs uses a bare -1 for several different things. It is what System V calls return on failure, what our own open helpers return for "no identifier", and the step by which a semaphore is taken. The lock helpers also return 0 or -1 where the caller only needs to know whether they succeeded. This makes the code easy to misread. A valid identifier and a failure share one int, and every check has to be read closely. I want each meaning to be explicit and checked by the compiler, with behaviour and error messages unchanged.

Today open_semaphore and open_segment return an int that is either a System V identifier or -1. Session::open then compares each one against -1 before using it. change_semaphore passes semop's raw result through unchanged. lock and unlock turn that result into 0 or -1 again. lock_again compares it with 0 to set locked_. The semaphore delta is also written as -1 or 1, so the same literal means "failed", "no id" and "take the lock" within a few lines. The behaviour is correct, but the reader has to keep working out which -1 is meant.

I give each meaning its own name. The project header will hold a shared constant for the failure value of POSIX and System V calls, so every comparison against semget, semctl, semop, shmget and shmctl reads as a failure check. shmat is the one call that answers with a pointer, so its check becomes a cast of that same constant to a pointer, which keeps the value it is compared against. The semaphore deltas get two local names, one for taking the store and one for giving it back, because they are amounts for semop and not error codes.

For our own helpers I prefer to change the return types over naming another sentinel. The open functions return std::optional<int>. A caller then cannot pass an unchecked identifier into lock or shmat without dereferencing it, and an id of 0 can never be mistaken for anything. change_semaphore, lock and unlock become bool, since no caller uses more than success or failure. lock_again then simply assigns the result of change_semaphore to locked_. That keeps the existing rule that a semaphore we do not hold is never posted. remove() stays int, because its result is an HSM_RC code handed back through the API, not a system answer.

There are a few details to watch. The fail lambda in open_semaphore now returns std::nullopt. Its own return type becomes nullopt_t, and each return fail() then converts into the optional, so that needs to compile cleanly. errno must still hold the failing call's value when the message is formatted. In lock and unlock nothing between semop and strerror touches it, and converting to bool does not touch it either. The EINTR retry loop keeps the same condition under the new name. Both failure paths in Session::open still unlock the semaphore before returning nullopt, and they now dereference the optional they already checked.

The same failure constant should replace -1 in other places that test system calls, such as the terminal PIN read loop. It should live in the shared header next to the other named result codes. Those other codes include the library's internal failure value and the no-buffer result of hsm_random_buffer, which only happen to be -1 as well. I need to check that no other file includes this one expecting the old int signatures, and that the header is reachable from here.

A test should show that nothing observable moves. A segment of the wrong size must still produce the "Bad memory size" error, and a segment or semaphore without our permission bits or group must still produce its "Bad permissions" error, with no session returned in either case. A failed attach must leave the semaphore released, so the next open can lock it. lock_again must report false and leave locked_ false when semop fails, and a later release must not post the semaphore. Logging out with nothing present must still return HSM_RC_OK.